The history CLI has `plan import`, `plan status` and `plan export` commands, but the CLI suite has no end-to-end test for them. A nightly job reads the exit status of `plan status` to learn whether anything is overdue. Without a test, a regression could slip through unnoticed: a due date off by one day, a wrong exit code, a half-applied bad import, or a retired item still showing. I want a test that runs the real binary to pin the due-date boundaries, the filters, the output formats, refusal of a bad file and retirement on re-import.

The CLI test file already drives the binary through the `HistoryCli` fixture. `Cli()` runs the program with a deadline, parses its output and checks exit codes, and `krx::test::WriteFile` puts input under `home_`. The store is growing a plan. Its header now has `ImportPlan`, `PlanEntries`, `FileVerification`, `VerificationsOf` and `PlanStatus`, and the schema version moves to 8. Only the store tests exercise those so far, not the commands a user or cron job runs. I'll add one test that walks the whole plan lifecycle against a SQLite database in `home_`, passed with `--database=sqlite:`.

To get a verification on record, I open a `HistoryStore` directly and call `FileVerification`. It files into the main database only, so the item must already be in the plan, which means I import first. That needs `history/plan_records.h` for `Verification`, `RangeState` and `Outcome`. I file WS-14 on 2026-01-10 at 10:00 with a +01:00 offset, one point at 6.5e8 Ω that meets its limit. With a 90-day interval it is due on 2026-04-10. F-2 stays unverified, so it should report an empty due date and the state "never".

I'll use a table of cases so the boundaries read together, each checking the exit code and the exact CSV after the fixed header. On 2026-04-10 WS-14 is "due" and the exit is 0. On 2026-04-11 it is "overdue" and the exit is 11, which is the code the nightly job keys on. F-2 stays "never" without raising the exit code. `--area "EPA 2"` on the 11th leaves only F-2 and exits 0. `--due-within 14` puts the window edge at 2026-03-27: on the 26th WS-14 is omitted, and on the 27th it appears as due. An unknown area exits 9, while an impossible date (2026-02-30) and a negative `--due-within` both exit 1; for those I check only the code. A JSON-lines run on the 11th should give a numeric `worst_ohm`, the state "overdue", and a null `due` for the never-verified item, not an empty string.

The import side needs the same care. The plan file quotes a location containing a comma ("bench 14, left") and leaves `points` empty. Export must give the quoted location back and fill `points` with 3 and 5. I take those to be per-kind defaults, but that is worth confirming in the plan parser before I fix the numbers in the test. The import message should say "2 item(s) imported".

A file whose third line has `interval_days` 0 must be refused whole. The exit is 5, and the message names "line 3" with the field and the value. The following export must match the plan exactly as before, which shows the valid first line was not applied either.

Finally I rewrite the plan file with only WS-14, changing its location and points, and import again. The summary should read "0 new, 1 kept, 1 retired". Status on 2026-04-10 should then list only WS-14, still with its January verification. That pins two things: the import updates an item's fields without losing its history, and a retired item drops out of status rather than being deleted. I compare full output strings rather than substrings, so an extra column or a stray row fails the test.